Every failed login on the request page or the messages page costs the server a full password hash, and nothing keeps count of failures. Any client can keep guessing for one user name, or cycle through names, from one address as often as it likes, and each try burns hashing time. Failed checks should be counted both per client address and per user name. Once either has failed too often, further checks should be refused without hashing and answered exactly as a wrong password. Users whose correct password was already accepted should still get in. The limits should be configurable.

Today `check_canonical` looks the user up. If the name is unknown, it spends a dummy password check so timing looks alike and returns nothing. For a known user it first tries the cache: if the stored hash is unchanged and the digest of name plus canonical password matches, the user is returned without hashing. Otherwise it calls `verify_password` and caches a success. `handle` receives the peer but leaves the parameter unnamed, so neither `request_page` nor `messages_page` knows who is asking. Nothing remembers a failure, and every miss on the cache pays for a hash.

I want to gate the expensive part, not the whole request. So the peer has to travel from `handle` through `request_page` and `messages_page` into `authenticate`, `authenticate_plain`, and on to `check_canonical`. Limiting in `handle` by address would also block static files and the internet test file, which have nothing to do with passwords. Refusing before the cache would lock out a user whose right password is already known. That check costs only a digest compare, and locking it out is exactly what the limit should avoid. So I reorder `check_canonical`: find the user and compute the digest, try the cache only when the user exists, then ask the limiter whether this address and this name may still be checked. If not, I return nothing, which callers already turn into "wrong" or a 403. That keeps the refusal indistinguishable from a bad password, as the new option's comment promises.

Failures should count in both places a hash is spent. An unknown name still spends its dummy check and then records a failure. A wrong password for a real user also records one. Counting unknown names matters: otherwise one address could cycle through made-up names for free in counts while still costing hashes. Success records nothing and fills the cache as before. The limiter takes the address as a `std::string` built from the `string_view`, plus the name.

The limiter lives in the service as `limiter_`, built from `options_.login_limits` in the constructor's initialiser list. That relies on `options_` being declared before `limiter_`. In the header the limiter goes after the cache members, and `options_` is probably declared earlier, but I should confirm the order. `check_canonical` runs from concurrent requests, so the limiter has to guard its own state. I need to look at that in its own file rather than lean on `cache_mutex_`. `service_options` gains the `login_limits` field, and the header signatures gain the peer parameter.

The existing server test fixture fails logins on purpose in many places. It should raise both per-address and per-user limits to something effectively unlimited, so those tests keep their meaning and the limits get a test of their own.

That test should use a strict service with three failures allowed per address and per user and an hour of refill, so nothing recovers mid-test. It also needs requests that appear to come from different loopback addresses. From one address, two unknown names and one wrong password should use up the address's allowance. After that the right password from that address is "wrong", while the same login from another address is "ok". Three bad passwords for a second user from three addresses should block that user everywhere. The right password from a fresh address then gets "wrong" on the request page and 403 on the messages page. Finally, the first user's right password from the blocked address should succeed again, because the cache answers it without a hash.